The parcel register window is slow to show its first screen. The company list it opens with sums the areas of every active parcel before anything appears. The list should appear at once, and the sums should fill in shortly afterwards. It must be the same companies in the same order, and the clerk's selected company should stay selected.

Today the window opens q_spolki on sqlSpolki(). That query lists companies with at least one active parcel, and its SUMA_POW_M, SUMA_POW_D and SUMA_POW columns sum those parcels' areas. The sums read every active parcel, so the first screen waits for them. I want a second query next to sqlSpolki(): the same EXISTS filter on DZIALKI with AKTYWNA = 1, the same ORDER BY s.KOD, and the same columns, but with the three sums cast to NULL as NUMERIC(18,4). Keeping the column types lets the display format and the grid stay unchanged when the dataset later swaps its SQL to the summed query. That is better than adding a separate sums query and merging the values into rows.

The window then needs to open on the query without sums. Once the company grid's viewport has painted, it swaps in sqlSpolki() on a zero timer, so the load runs after the paint rather than inside it. It should do this only once. During the reload m_wstrzymane is held, so the parcels are not re-read, and the current ID_SPOLKI is located again. Tests should check that SUMA_POW is NULL at first, and that after the sums load the row count and KOD are unchanged and the sums are correct.